When our own zip directory reader and libarchive disagree on what kind of entry sits at a given place, the whole archive is currently refused. One example is an entry that one reader treats as a folder and the other as a file. A single odd entry should not block everything else. The entry whose type is in doubt should be refused on its own, with a clear message, and the rest extracted. Folder detection should also follow the same rules libarchive uses, so that ordinary archives from Unix and DOS hosts no longer trigger the mismatch in the first place.

Today `SameEntry` does two jobs. It compares the type: a link must be `AE_IFLNK`, a folder `AE_IFDIR`, and a file `AE_IFREG` with a matching size, while special files pass regardless. When it fails, the two readers are taken to disagree on the archive, and the archive is not extracted. So a type mismatch is treated exactly like a size mismatch. The mismatch is also easy to hit, because `Entry::isDir` falls back to the DOS folder bit 0x10 for every host that is not Unix, and also for Unix entries whose upper attribute bits are zero. Libarchive probably does not apply that fallback.

I want to split the two jobs. `SameEntry` will keep only the size check, and only when libarchive sees a regular file and we see neither a folder nor a link. A size disagreement on a real file still says the readers see different archives, so rejecting the whole archive stays right there. Type goes to a new `SameType`. It refuses the entry whenever either view says link or special, or libarchive reports something other than a file or a folder, or the two disagree on folder versus file. In `Extract` that adds to the existing per-entry refusal, and the message widens to "lien, fichier spécial ou type incohérent". Along with this, `isDir` will use the Unix type nibble whenever the host is 3, and the 0x10 bit only for host 0.

Tests should cover three cases. An entry seen as a folder by one reader and as a file by the other should be refused while its siblings still extract. A regular file whose size differs should still abort the archive. A Unix entry with zero high attributes and the 0x10 bit set should no longer count as a folder.